The window refers to its actions by string names such as "saOuvrirFichiers" or "taMute": the icon table, the menus, the toolbars and the tests all spell them out. A misspelt name compiles fine and only shows up when the window opens and the program aborts. Finding an action means comparing strings across the whole list every time. I want actions named by a typed identifier, so that a wrong reference fails to compile and lookups go straight to the action. Icons, checkable state and every existing action must behave exactly as they do today.

Today the action binder keeps a table of icon rows keyed by a C string action name. `iconsOf` walks that table comparing a `QString` against each `QLatin1String`. `ActionBinder::of` walks `bound_` comparing each bound action's `name()` to the requested name. If nothing matches, it calls `qFatal` with a message that the window names an action the program does not have. `setCheckable` looks the action up through `of` and, defensively, only sets it checkable if a pointer came back, even though `of` never returns null.

The root problem is that names are plain strings. The comment beside the `qFatal` admits it: the menus and toolbars are tables of names, and a bad name is a program fault that any test opening the window will find. The same French-flavoured strings are repeated in the main window's toolbar and menu tables, in the player's move table, and in the scene window tests. Nothing ties them to the action list except string equality at run time.

Elsewhere the move is to a scoped enum, `ActionId`. The player's moves become `ActionId::NextFrame` and so on, and toolbars are looked up by ids such as `ActionId::ScenesToolBar`. So the binder should take `ActionId` everywhere. I could keep the string API and add an enum overload, or map ids back to names. That would leave two ways to say the same thing and keep the run-time fault path alive, so I replace the names outright. `IconRow::action` becomes an `ActionId`, each row keeps the same picture and checked picture it has now, and `iconsOf` compares ids. The constructor asks `action->id()` instead of `action->name()`.

With ids, `of` no longer needs to search. It can index `bound_` by the id's position through `indexOf(id)` and return that `qaction`. The `qFatal` goes away because an unknown action can no longer be written. `setCheckable` calls `of(id)->setCheckable(true)` directly and can be `const`, since it changes the `QAction`, not the binder. The edge case I must get right is the indexing assumption. The constructor pushes one `Bound` per action in the order of the `ActionList`. That is only correct if `indexOf` gives exactly that position and the list holds every id in enum order. I need to check that the action list is built that way. If it is not, `of` would quietly return the wrong `QAction` or read past the end, which is worse than the old fatal message.

The callers have to follow. The main window's toolbar and menu tables move from strings to ids, probably into their own file. `MainWindow::actionOf` and `toolBar` take ids. The tests' `trigger` helper passes an `ActionId`. Since the lookup can no longer return null, `trigger` only asserts that the action is enabled, and it reports the `QAction`'s object name on failure. Any other place that calls `of` or `setCheckable` with a string literal, or that compares `name()`, needs a look.

Tests should pin down the behaviour the strings used to guarantee. Triggering `ActionId::ShowInlay` must toggle the checked state of the same action in the app's action list. `actionOf(id)` must return the `QAction` whose object name belongs to that id. Each icon row must still produce its icon, with `Mute` showing "sound-off" when checked. The scene session test, which drives editing, insertion and titles through ids, should run unchanged in outcome.